The IVF-PQ table ranking test covers codebooks of 256 centroids and of 5 centroids, but never one whose codes are wider than a byte. A codebook of more than 256 centroids could therefore be mishandled, for example by truncating or masking codes to a byte, and nothing would catch it. The test should also prove that the ranking stays bit-for-bit exact for such codebooks.

The test MatchRankingCandidateByCandidateOnAnyNumberOfThreads builds random codebooks for each value of n_centroids. It currently tries only 256, where codes are masked to the table, and 5, where codes are checked before ranking. For each size it compares the table-based results, on 1 and 4 threads and with one query per call, against ReconstructedDistance computed candidate by candidate, and it expects a code beyond its codebook to be refused. Both sizes fit in a byte. A path that stores or indexes codes as uint8_t, or that treats 256 as the largest possible table, would therefore pass.

The smallest useful addition is a third size, 300, in the same loop. Codes up to 299 then need more than 8 bits, so the codes of unsigned int actually carry wide values, and the out-of-range check gets exercised at a bound above 256. I would rather extend the existing loop than write a separate test, because the loop already covers the thread counts, the mix of cluster sizes (including empty and 300-row clusters) and the refusal cases. I also update the comment above the test so it names the wide-code case. If ranking does treat codes as bytes anywhere, this test should expose it, and that code probably needs a look as well.